The simulated meter's bootloader does not behave like the real meter around restarts, which makes an end-to-end firmware update against the simulator misleading. Switching into the bootloader, running the new application, or an unplug fault does not take the meter off the bus for a while. Afterwards the meter does not report the version of the application it now runs. The simulated meter should drop off and come back the way hardware does, report the installed application's identity, and keep one non-volatile state per meter, loaded from the state file when one is given and otherwise held in memory.

Today SimBootloader takes a SimNvStore by reference and keeps everything to itself. Entering the bootloader through the Identify/EnterBootloader request only flips active_ and records restart_. Running a complete application persists, clears active_ and unlocked_, and records Restart::ToApplication. An unplug fault in Faulted only sets unplugPlayed_ and unplug_. Nothing outside the peer learns of these events. The transport carrying the simulated meter keeps presenting it as connected, and the meter's identification still shows whatever version it had before. A host-side update, including the new terminal-driven update flow, never sees the disconnect and reconnect it has to survive on real hardware.

I want the bootloader to drive the simulated world through a SimWorld it is given with a new Attach call, rather than reaching into SimTransport itself. Callbacks keep the peer testable on its own and let the transport decide what a restart means. Every callback may be empty, so I check each one before calling it. Attach reports the identity of any application already in flash straight away, so the meter starts with the right version. When the bootloader jumps to the application, I set the firmware identity before calling restart(false, kSimRestartMs), so the meter comes back announcing the new build. Entering the bootloader calls restart(true, kSimRestartMs). The unplug fault calls restart(true, kSimFaultReplugMs): the image is incomplete at that point, so the meter reappears in the bootloader. unplugPlayed_ already keeps this to one occurrence.

Because the transport can now restart the meter on its own timeline, Handle first takes active_ from world_.inBootloader when that callback exists. Without this, the peer's idea of its mode could disagree with what the transport presents after a replug.

For ownership, I add a constructor taking a shared_ptr<SimNvStore>. It delegates to the reference constructor and then keeps the pointer in ownedNv_. nv_ stays a reference, so the existing code does not change. Moving the shared_ptr into the member keeps the pointee alive, and the destructor's Persist still works through nv_. The store is shared, so the meter's other peers can hold the same one. OpenSimNvStore picks a file-backed store when scenario.statePath is set and a memory-only one otherwise.

InstallBootloader builds the peer from scenario.boot, forces it active if scenario.bootloader asks for that, attaches it to transport.World(), and tells the transport which mode the meter starts in before handing the peer over with AddPeer. The peer already starts active when flash holds no valid image, so an empty store boots into the bootloader. The reference it returns points at the heap object the transport now owns. The header needs the two timing constants, a forward declaration of SimTransport, and <memory>.

Tests should pin these down. The enter-bootloader request yields restart(true, kSimRestartMs). A run-application with a valid image reports the image's version and build before restart(false, kSimRestartMs). An unplug fault replugs into the bootloader exactly once with kSimFaultReplugMs. Handle follows inBootloader. InstallBootloader on an empty store comes up in the bootloader, and with a valid image it comes up in the application unless the scenario asks for the bootloader.